The note view has no ready-made source for its pitch-row backgrounds. Each note view picture gets a black header band and a flat grey pitch area, and the cursor is a green line drawn with a pen on every paint. I want one small painted strip that holds these pieces. It should have a note-bar colour and a cursor-line colour. It should also have per-tonic background columns, chromatic and diatonic, whose bands sit exactly on the pitch rows. The tonic should be tinted and sharps darker. In the diatonic columns, each band should cover the pitch range that snaps to one scale degree, so the background matches the snapping.

Today `CVtView` keeps a `kCursorColour` of (90, 180, 90) and in `paintEvent` sets it as the pen and draws a vertical line at `half` across `kDrawingRows`. The other pictures are built once and blitted. I want the cursor line and the pitch backgrounds to come from one prebuilt strip, painted once in `initialUpdate` next to `aheadPicture_`. A null strip then joins the same "Not enough memory for the note view." failure path. `paintEvent` blits a one-pixel column from the strip instead of drawing a line, and the pen colour constant goes away. The startup test should also check the strip's size, 31 by 557, which matches the drawing rows.

The geometry has to agree with the grid exactly. The header takes 28 rows, and pitch maps to row 28 + (108.5 − pitch) × 6. So MIDI 60 is drawn at row 319, its band runs over rows 316..321, and 61's band runs over 310..315. Off-by-one errors at band edges are the main risk, so the edge row of each band is set off from the rest. The chromatic columns are indexed by tonic, so column + 0 is C and column + 7 is G. A row is tinted when it is the tonic in that column, and C# is darker than D. The diatonic bands are not semitone bands. In C major, 60.9 still snaps to C but 61.2 snaps to D, so C's band must end somewhere between them and not at 60.5. The bands should repeat every octave.

The test should pin down the size and the fixed colours in the note-bar and cursor columns, and that the header is black. It should check that the tonic tint depends on the column, that sharps are darker than naturals, and that band edges stand apart. It should also check the diatonic snap boundary, octave repetition, and that D major differs from C major around C.